Our test support can count heap allocations inside a scope, but it cannot flag an allocation that happens on a code path meant to be realtime-safe, such as audio callbacks. We want any allocation inside such a guarded region to be reported, with a stack trace that points at the offending caller rather than at allocator internals.

Today the interposed malloc, calloc, realloc and memalign in this file all call Note(), which only bumps a thread-local counter when an AllocationCounter is armed. The realtime guard lives in its own header, and the simplest way for it to see every allocation is for Note() to also call testing_support::detail::NoteAllocationForGuard() on every call, whether or not a counter is armed. A separate set of interposed allocators for the guard is the other option, but it would fight with the ones already here. free stays as it is, because freeing is not what the guard is after, and Note() is never called there.

The guard prints a trace and probably drops a fixed number of frames so that the first frame shown is the caller. That only works if the depth from malloc to the hook never changes. A plain inline is just a hint, and in a debug build Note() could become its own frame, so I am marking it always_inline and noting why. A test should allocate inside a guarded region and check that the reported top frame is the test's own function, and that an allocation outside a guarded region is not reported. I am also splitting a few one-line bodies across lines to match the formatter.